Two gaps show up in the Qt-backed window host. First, a top-level window given a custom shape with SetWindowRgn still shows as a full rectangle: the shape needs to become the mask of the real window, and clearing the region needs to clear the mask. Second, the host can only ask questions through a plain message box. Callers need a message dialog that offers exactly the buttons asked for, including an extra "All" answer that a message box lacks, and returns whichever button the user pressed.

The host ties each Win32 HWND to a host::HostWindow, which host_->WidgetOf returns. SetWindowRgn on a top-level window probably only records the region for hit testing and painting and never reaches the Qt widget, so shaped popups such as a drop-down triangle show up square. I plan to turn the region into a QRegion in window coordinates and pass it to the widget's mask whenever the region changes. A null region must reset the mask to empty, because the widget should not keep a stale shape. The test builds a 40×40 topmost popup, applies a triangular polygon region with corners (0,40), (40,40) and (40,0), and checks that (38,38) lies inside the mask and (2,2) does not. Clearing the region must leave the mask empty.

For dialogs, host::QtDialogs already routes message boxes to Qt. A caller who needs Yes, No and All cannot express that through MB_ flags. So MessageDialog takes an owner, text, caption, icon flags, an explicit list of result ids with win::kDialogResultAll among them, a default id and a cancel id. I would build a QMessageBox with exactly one button per id. "All" gets the caption "&All", and the dialog returns the id of the button that was clicked. A custom button list fits better than stretching the MB_ flag set, because the set of answers grows without new flag combinations.

The test polls QApplication::activeModalWidget on a 5 ms timer. It collects the button texts and clicks "&All", then expects the call to return kDialogResultAll. It also expects exactly three buttons, so no stray OK or Cancel can appear. The message text is Chinese, but the test does not check that it reaches Qt correctly.